Today, when a plug-in reads a picture from a file, the whole file from the given offset on is copied into a heap buffer. For large files this doubles the memory in use and takes time for reading. Large inputs should be read without a full heap copy, while small files and the caller's in-memory buffers keep working as they do now.

Right now `Input` has two cases. With flag 1, `m_data` points into the caller's memory. With flag 0, it points into `m_owned`, a malloc'd copy of the file from the offset on, which the destructor frees. Every file input pays for a full allocation and read, up to `kMaxInputBytes` (1 GiB), even though a parser probably only walks the bytes once. For large files I want to map the file read-only and point `m_data` into that mapping. Small files stay with the copy, because a mapping costs more than it saves for them. I keep the raw mapping base in `m_mapped` and its length in `m_mappedSize`. The offset usually won't fall on a page boundary, so `m_data` has to be the base plus the offset's remainder, and the unmap call needs the original base and length.

The file branch is getting long, so I'm moving it into a private `OpenFile(int fd, long offset)`. The destructor has to release whichever resource was used, and the class comment needs to say this. The size limit should still apply before anything is mapped. Tests should cover: a small file going through the copy, a large file with a non-page-aligned offset giving the same bytes, an offset past the end, and a clean destroy in each case.